In the report's plots for the three-short-spans project, each trapezoidal load 0.1 m long (4.9 mm on the page) prints its start value "1.00" and its end value "3.0" almost touching. When the PDF is read back, they run together as the single word "1.003.0", or "1,003,0" with a decimal comma. This happens in all three cases, G, Q1 and Q2. Neighbouring labels on one line should always keep a visible blank between them, so each end value reads as a word of its own.

The label layout's free_at rejects a place over a placed text only when a label's box overlaps it horizontally by more than touch_mm, a twentieth of a millimetre, and vertically by more than a quarter of the lower height. Two labels side by side on the same line can therefore sit with almost no space between them. In the short spans "3.0" ends up about 0.9 mm right of "1.00", and the PDF text extraction probably merges them into one word, which a reader would misread too. Shrinking touch_mm does not help, because it also governs how far a label may reach past its frame or span edge, so I am rewording its comment to say only that.

I am adding a separate side_gap_mm of 0.6 mm, roughly a blank of 7 pt, and I am changing the horizontal test to across > -gap. The vertical share check stays as it is, so labels stacked on different lines are unaffected. A label that now counts as too close falls through to the existing alternatives, such as being mirrored across its curve.

A unit test in the layout tests places "3.0" 0.06 mm after "12.5" ends and expects it to be mirrored. The report test renders the short-spans project with both decimal separators. It counts words on page 1 below the "Plots" heading, skipping the lines that share a y with the "SLS" factor lines, because "SLS = 1.00" would otherwise add a "1.00". It expects exactly three "1.00" and three "3.0", one of each per case, and no word containing "1.003." or "1,003,". I should also check that the baseline word positions of the default project still hold.